Today a calendar file is accepted for adoption as long as a BEGIN:VCALENDAR line appears somewhere in it. That includes files with other text before that line and files that never close with END:VCALENDAR. The writer cannot write such files back. Only whole iCalendar files should be adopted, and the rejection message should say why.

Right now readCalendarFile checks the text against a multiline, case-insensitive regex for a BEGIN:VCALENDAR line, with an optional BOM. A file with X-NOTE text before that line passes, and so does a file that stops without an END:VCALENDAR. The writer refuses files like these, so the reader adopts calendars it can never save. I want the reader to apply the writer's own rule. It should normalize line endings on the raw bytes and call ql::isWholeCalendar, so the two can't drift apart the way a second hand-written regex would. I keep the BEGIN regex only to choose the message. If a BEGIN line exists anywhere, the error says "is not a whole iCalendar file". Otherwise it keeps the old "no BEGIN:VCALENDAR line" wording. I loosen that regex to allow leading whitespace, so a BEGIN line that is merely indented still gets the "not whole" message.

The rejection tests need two new rows. One has a calendar line that comes after other text. The other has a leading blank line and no END:VCALENDAR. Both should expect "is not a whole iCalendar file". The blank-line case probably depends on how isWholeCalendar treats leading empty lines, and I still need to check that. The existing rows, for no BEGIN and for a folder, should keep their messages.